When the game window is fully covered by other windows but not minimized, the game goes on uploading and presenting frames and pumping events at full rate, as though it were visible. It should notice when it is completely covered, stop drawing, and idle at the slower pace already used for a hidden window. When the window comes back into view, drawing should resume.

Today the event pump only knows the window is out of view through SDL window events. Minimized or hidden sets WindowHidden and calls SetWindowShown(false). SDL reports no event for a window that is fully covered, so presenting continues at full rate. The display does report this through its own messages, which arrive as SDL_SYSWMEVENT. I want a separate file to ask the display for those notices and to read them, so the pump and DisplayOpen never parse platform messages. That file needs SDL_Window and SDL_SysWMmsg in its signatures. The header must still pull in no SDL header, so I forward-declare both structs and change the top comment to say two SDL types are named only as pointers.

WatchWindowCover returns false where the display cannot report covering, and then nothing is watched. WindowCoverChange returns 1 for covered, 0 for visible and -1 for anything else. The pump ignores -1, keeps WindowCovered apart from WindowHidden, and shows the window only when it is neither hidden nor covered. The SHOWN case has to respect being covered. A test should check that a shown event while covered leaves the window not shown, and that the pump slows down while covered.